There is no way to get the current screen as a picture file. Replay's --png option and the window's PrintScreen both need the screen as PNG bytes, drawn in the front end's own pixels. Front ends that cannot draw pictures should simply give nothing. Separately, the plot drawing needs to clip lines to a box outside the console, without keeping a second copy of the clipping code.

Right now FrontEnd only shows the screen, listens to the keyboard, takes the pointer keys it is offered, and names the file, its note, view and part in the title. Console has no way to hand the screen out as an image. I'll add a virtual on FrontEnd that takes the Screen and returns PNG bytes. It returns an empty string by default, so front ends that draw no pictures need no change and callers treat empty as "none". Console gets a small forwarder that passes screen_, so replay and PrintScreen don't reach into the front end. The picture belongs to the front end rather than Console because each front end knows its own pixels. The window front end and ScriptedKeys can both use headless::pngOf and turn its missing result into an empty string.

clipSegment is currently a file-local Liang-Barsky helper that takes four doubles by reference, and only Console::drawLine uses it. The plot now draws onto a Canvas instead of a Console, so the plot code probably needs the same clipping. I'll declare clipSegment in the header with Point& ends and update drawLine to match, instead of writing the clipping a second time. For tests, the new clipSegment should give the same results as the old one:
- a segment wholly outside returns false;
- a segment parallel to an edge and outside it returns false;
- a segment crossing the box keeps its direction with both ends on the edges.

A base front end should return an empty picture, and the scripted front end should return non-empty PNG bytes.